The vessel model is getting its assignment pass, and two rules it relies on are not pinned down by tests. First, the pressure controller's feed is chosen by name from the inlet connections. It should be found the way the water component is already found from WATERID: the exact item, else the single item that matches ignoring case, and nothing when two items match ignoring case. Today that rule lives only inside the water-component lookup. Second, a base model whose assignments fail must not cut short the rest of the level, and its status must still be returned.

ZQ_PROPS_LWE::waterComponent walks ComponentList itself. It returns on the first item equal to the WATERID text. It counts up to two items equal ignoring case and accepts the first only when there is no second. It builds its problem text from those two positions. The vessel's controlledFeed, which the assignment pass and the equations both use to decide which inlet the pressure controller manipulates, needs exactly this rule. If it had a second copy of the loop, the two could drift apart, and the assignment pass and the equations could then disagree about the feed.

So I'm moving the loop into the frame helpers as a match over a ZQ_SetValue. A bare position would lose the two colliding items that waterComponent names in its message, so the result keeps position, first and second, with an ambiguous() check. waterComponent then only formats its text from m.first and m.second. The vessel side can simply test position >= 0.

The table has to pin down each edge. An exact hit returns at once with first and second left at -1, even when an item matching ignoring case comes before it. That is why "FEED" gives position 1, not 0. A sole match ignoring case sets position and first to the same index, as with "f3" and "F4". Two matches ignoring case and no exact one, as with "feed" against "Feed" and "FEED", give position -1 with first 0 and second 1, and count as ambiguous. A name that matches nothing, and the empty string, give all -1. A null name is treated as empty, so it must not crash. An empty set also finds nothing.

The second test is about the frame's ordering. The vessel's pass is split into leadingAssignments, two hiddenSets sweeps and its own assignments, stacked on a base. I want to pin down that when the base's ExecuteAssignments returns a failure, here -3, every block of the derived level still runs in order: leading, sets 0, own, sets 1. The pass should still return the base's -3 rather than the level's own result. A small root overriding ExecuteAssignments with a fixed return is enough, with a type that records each hook into a list.

Elsewhere, the site tests no longer fill the user heat-flux sets by hand. The assignment pass now sizes them from NINTQ, NRELQ and NPROFV. So the test for a missing element fills the sets out of step after a sweep and syncs the arrays. The host golden test that expected a missing QRELPARM(1) now has to expect the command line to size the vectors through their counts.